If a first run is interrupted, the command-line tool's next start can get stuck. It skips a schema table that exists but is damaged, truncated or empty. Leftover journal files may also still sit in the data directory. The next start should repair whatever is missing or damaged and finish the setup, without deleting any existing data.

Today EnsureDatabase checks SchemaTablesPresent. That only asks whether TalvoStruct1 exists, with letter case ignored, and it writes the schema tables only when that file is absent. A TalvoStruct1 that was cut short, has no rows or lacks columns passes the check, and nothing repairs it. A damaged or missing TalvoStruct2 is not looked at at all. I am replacing that check with a call to EnsureSchemaTables. It checks each table for presence, readability, columns and rows, and rewrites only the bad ones. It rewrites both when TalvoStruct1 is bad. Wiping and rewriting everything on every start would be simpler, but it would do work for no reason when the tables are healthy.

Before the FirstRunPending check I also call RemoveStaleSuperJournals on the Data directory under the program directory, matching what the console's splash startup is gaining. It has to run even when no first run is pending. I need DbPaths.h for JoinPath and StoreRecovery.h. Tests should show that an interrupted build is finished on the next run with existing data kept, and that a failed build reports its reason and leaves the first-run marker pending.